When saving a setting to the ini file fails partway, for example because the disk is full, the file can end up truncated or half-written, and earlier settings are lost. A failed write should still raise IniFileError, but the ini file on disk must keep exactly its previous contents, and no stray temporary or partial file may be left beside it.

IniFile already throws IniFileError when the target cannot be opened at all; there is an existing test for this that puts a directory named Zantorix.ini in the way. It is unclear whether the writer rewrites the file in place. If it does, a failure after it starts truncating or writing leaves a damaged file. The usual fix is to write the whole new content to a sibling temporary file and rename it over the original only after every byte is written and flushed. Any error should remove the temporary and raise IniFileError. I also need to check that a short write, and not only an open failure, is detected and reported.

For the test I simulate a full disk with RLIMIT_FSIZE set to 16 bytes. I ignore SIGXFSZ so that the oversized write returns an error and does not kill the process. After the write, I restore both the limit and the signal handler before checking the file and the directory. The test should pin down three things: writeString throws, the file's bytes equal the original sample, and the directory holds only Zantorix.ini, so no leftover temporary remains.